When a page resource cannot be opened, the HTML dialog quietly loads an empty document. Nothing records which resource was missing or why, so a blank dialog gives no clue about its cause. The failure should be written to the program's log, naming the resource path and the reason the open failed. Page loading should otherwise behave exactly as it does now. Separately, the dialog code still uses the older m_-prefixed member names and unbraced single-line conditionals, which the rest of the platform code is moving away from. It should match that style.

Right now HtmlDialog::LoadFromResource builds a path of the form ":/html/<id>.html" and tries to open it read-only. If the open succeeds it reads everything into a QByteArray. If the open fails, html stays empty and the function continues without any sign of trouble: it records the resource id, loads the empty bytes into the mirror, bumps the generation counter and hands the serialized mirror to the renderer if one is set. The user sees a blank page and there is nothing to trace it back to.

I'm keeping that flow as it is. Returning early on failure would change behaviour that callers probably depend on. LoadedResource would keep reporting the previous page. The generation would not advance, so a load still in progress from before could still complete and fire documentCompleted for the wrong page. Loading an empty document is the existing contract, so the only thing I'm adding is an else branch that logs. The message names file.fileName() and file.errorString(), both converted with toStdString, which gives the exact resource path and Qt's reason for the failure. For the logging I include "platform/log/log.h" and call LogLine. The lesson view code is also being changed to report file failures through that header with LogFileFailure. That helper takes an error_code, and QFile doesn't give me one, so a plain line with the error string fits better here.

The second half of this work is renaming members to match the trailing-underscore style the other platform files are adopting. m_renderer becomes renderer_, m_mirror becomes mirror_, m_nGeneration becomes generation_ and m_nResource becomes resource_. The declarations and the inline accessors LoadedResource and Mirror live in the header, so those renames have to happen there in the same step or the build breaks. While I'm in each function I add braces to every single-statement if and the loop-body break, the same way the web engine renderer file is being converted. The MatchEventTable call gets rewrapped once the shorter names free up some room. None of these edits change control flow. The early returns in SetElementHtml, SetElementStyle and OnRendererEvent stay where they are, along with the generation check in OnRendererDocumentReady and the HasElement recheck inside the handler loop. That recheck matters because a handler may load another page and the element disappears.

Some edge cases to keep in mind. Resource id 0, or any id with no matching file, now produces a log line but otherwise behaves as before. A resource that opens but is empty is not logged, because only an open failure is; that seems right. SetRenderer still dereferences the incoming pointer unconditionally after the move, exactly as now; I'm only adding braces there and not changing what it does with a null renderer.

Other code that reaches into these members by their old names would fail to compile. Derived dialogs might do that through protected access, but the members are private in the header, so probably only this file and the header are affected. Still, I should search the tree for m_mirror and the other old names to be sure.

A test should load a nonexistent resource id and assert three things: LoadedResource returns that id, the renderer receives a LoadDocument call with the incremented generation, and if the log can be captured, the log holds a line mentioning the missing path. Existing tests that drive OnRendererDocumentReady and OnRendererEvent should keep passing untouched, which confirms the renames are purely mechanical.